Asking for help should always show the usage. Today `--bad -h` prints the usage as an error and exits 1, because help counts only when it comes first. An unknown option also gets the bare usage with no word about what went wrong. The fix should also make `clean` wait for a build in progress and then look at the cache folder again.

At present, `parse_command_line` returns at the first `-h`/`--help` and also at the first wrong argument. Whichever comes first decides the result, so `--bad -h` ends up as Usage rather than Help. I want help to win anywhere before `--`. So the loop will record a help flag and a usage flag and decide the kind only at the end. `--` still ends scanning, so `a.sfc -- --help` is game args, and `--cache --help` still takes `--help` as the value. A missing value after `--game`/`--cache` can still break out early.

For unknown options, `Parsed` gets an `error` string naming the first wrong argument. It is set only for a `--` option met before any other usage fault, and not for a second ROM, which isn't worth a line of its own. main probably prints "error: unknown option X" before the usage. Tests should pin down `--bad -h` becoming Help with exit 0, that the first bogus option is named, and that `a.sfc b.sfc` gives the plain usage.

On the `clean` side, `lock_builds` lists the names once and then locks them. A build it waited on may have renamed or removed its entries in the meantime. So it should re-list the folder after each lock it takes, and return the names to delete or a refusal. The header comment should note that waiting.